When a member and the file standing in its place cannot be compared, the review warns that they are "too large to compare". That is wrong when the files are ordinary in size but so unlike that the diff search gives up. Two unrelated files of 100,000 lines get the same warning about size. Also, an oversized standing file is still read to its end only to report its byte count. The warning should name both causes, and a huge standing file should not be read past the point where comparison is already impossible. Its size should then be given honestly as a lower bound.

Today `read_standing_file` loops over blocks and adds every block to `size`. It appends a block to `text` only while the total stays within DIFF_HOLD_LIMIT, so a very large file is read to the end even though nothing past the limit is kept. In `tell_change`, a comparison is abandoned either because a side is not held whole or because `diff_lines` returns false. Judging by the new test, `diff_lines` returns false when its search hits a cost bound. Both cases print the same "too large to compare" warning, which misleads in the second case.

I will make `read_standing_file` return 0 as soon as the next block would push `text` past DIFF_HOLD_LIMIT. Reading further buys nothing, because the file is too large to compare. `size` then counts what was read, including that last block, so it is only a lower bound. The comparison is `>`, so a file of exactly the limit still fits and is read to its end. The caller probably derives `old_whole` from the held text and `size`, and I should check that the early return still leaves `old_whole` false. I could keep reading just to report the exact size, but that costs a full read of a file that is never compared. Instead, the warning puts "more than " before the old size when `old_whole` is false. The wording becomes "too large or too changed to compare", which covers both failures without needing to know which one happened.

A test should build two unrelated 100,000-line files and run with `-d`. It should expect status 1, empty standard output, and the exact warning with both sizes and no "more than". With `-dt`, it should expect "changed\t?\t?\tx\n". The standing file must be left untouched. A second test, for a standing file over the limit showing "more than", would be worth adding.